Text drawn on the canvas always treats every byte of an AnsiString as a Windows-1251 character. Once the program can run with UTF-8 as its ANSI encoding, for example for translated interfaces with accented Latin letters, the canvas mangles such strings. Each byte of a multi-byte sequence gets measured and drawn as a separate Cyrillic-page glyph. TextWidth and TextOut should decode text in whatever ANSI code page is currently in effect, so that translated labels measure and render correctly.

In the canvas, a local helper, Codepoints, maps each byte of an AnsiString through Cp1251ToUnicode. TextWidth uses it. TextOut uses it only to prepare glyphs at the device em, and then loops over the raw chars a second time, calling Cp1251ToUnicode on each. So the canvas hard-codes CP1251 twice. The conversion module is gaining a switchable ANSI code page, with AnsiToUnicode honouring it: UTF-8 goes through NextCodePoint, anything else goes through Cp1251ToUnicode. The canvas is the place that still bypasses that switch.

I'll drop the local helper and call AnsiToUnicode in both places. In TextOut I want the codepoints decoded once and reused, both for Prepare and for the drawing loop. Otherwise, in UTF-8 mode, the prepared set and the drawn sequence could diverge, and the pen would advance per byte rather than per character. Iterating over the decoded u32string keeps advances per glyph. The CP1251 path produces the same codepoints as before, so existing rendering should not change. Keeping a private decoder in the canvas would just duplicate the code-page logic and drift from it.

Edge cases: with UTF-8, the number of codepoints can be smaller than the number of bytes. Malformed sequences depend on whatever NextCodePoint yields, which I should check. A test should set the code page to UTF-8 and check two things. First, TextWidth of an accented Latin string should equal the sum of that letter's advances, not a per-byte sum. Second, in CP1251 mode, widths should stay unchanged. The code page should be restored afterwards, since it is global state.